When a cue sheet describes an enhanced CD, with audio in one session and a data track in a second session, the last audio track comes out wrong. It runs on to where the data track begins, roughly 11,400 sectors past its real end, so the table of contents shows an inflated length and a rip of that track is not an exact copy of its audio. The last audio track should end where its audio data ends, both in `toc` and in `rip`.

A second session on a real disc starts about 11,400 sectors after the first session's lead-out, because of the lead-out, the next lead-in and the pregap. The image code probably places the data track at that later address. I suspect a track's length is then taken as the next track's start minus its own, which would give the final audio track the whole inter-session gap as well. The cause to look for is a length that comes from the next track's position even when that track sits in a different session or file. The last track of a session should instead end where its session's audio ends, here the end of audio.bin, and not where the next session starts. I would rather fix the length where the layout is built than trim it in the ripper. Both `toc` and `rip` show the error, so they likely share that layout.

The test builds a two-track audio.bin of 40 and 375 sectors and a separate 2048-byte-sector data.bin, joined by a sheet with `REM SESSION 01` and `REM SESSION 02` markers. It checks that `toc` prints track 2 at 00:02:40 with a length of 00:05:00, and that ripping only track 2 to WAV yields exactly the 375 sectors written for it. The data file's 300 sectors should not touch track 2's length. Sheets with one file per track must keep ripping exactly.